Files picked for disposal in the review are not actually handled in the background today. Disposal should run without freezing the form. Closing the window while disposal is underway must not leave it writing to destroyed controls: the current file finishes first.

Today EventBindings holds only an AppContext, built from the AppState and Form, and registers itself as the form's event receiver. OnClosing's contract covers one background activity: it asks a running scan to stop so the walk unwinds before the controls it writes to are destroyed. Disposal needs the same treatment, but it moves or deletes files, so abandoning it mid-file is worse than stopping a walk. The better rule is to let the current file finish, then wait for the worker, before teardown goes on.

I add a constructor taking a FileOperations and a DisposalPacing, with pacing defaulted, so tests can inject fake file operations and pacing. I keep the two-argument constructor, which probably forwards to real platform operations. I declare the DisposalWorker member before app_ because members are destroyed in reverse order, so the worker outlives the context that probably refers to it. OnClosing must stop and join the worker. A test should close the form during a slow fake disposal and check that the in-flight file completes, no later file starts, and nothing reaches the form after close.